The preview pictures draw every dot square, so the impact station's output looks distorted. Its print head places dots much closer across the paper than down it. Users should be able to give each station's dot pitch, with sensible defaults, so the pictures keep the paper's real proportions.

Today PreviewOptions carries only a width in dots for each station. There is nothing to say how large a dot is, so the picture code can only draw square pixels. That is roughly right for the thermal station at 8 dots a millimetre. It is wrong for a 9-pin impact head, whose wires sit 1/72 inch apart while its columns are 1/144 inch apart. I want a per-station pitch held in micrometres, as integers, so parsing and range checks involve no floating point. The defaults are {125,125} for thermal and {176,353} for impact. Input is accepted as "MM" for square dots or "MMxMM" for across by down, each between kMinDotPitch 63 and kMaxDotPitch 500, so that every dot covers at least one picture pixel.

Each option is stored as a raw string, like the widths, and is parsed in ReadSettings. A bad value gives a usage error naming the flag and the range. The help text needs both options and a sentence about the proportions, and the picture renderer probably needs a look to use the pitch. Tests should cover these cases:
- "0.5", which becomes 500 microns.
- "0.063", the lower bound.
- Values with more than three decimals, which are rejected.
- ".", which is rejected.
- The "x" split.
- The exact wording of the error message.